Many of our tests compare `Variant` results with plain equality. That equality probably follows the runtime's own loose comparison rules, where a value of one subtype can equal a value of another. For example, a `Tag` read back as text could equal the number 12, or an Integer could equal a Long. Such tests would then pass even when a member returns the wrong subtype.

Every test that checks a `Variant` result should confirm both the exact subtype and the value. This applies to the late-binding dispatch tests and the other container and serialization tests. The point is to catch subtype regressions that the current checks let through.

The late-binding tests call members through `Call` and compare the returned `Variant` against an expected one with `EXPECT_EQ`. I still need to look at `Variant`'s `operator==`, but it probably implements the runtime's comparison semantics rather than structural identity. If so, `Variant::Long(2)` and `Variant(2)` compare equal, and so may `Variant("12")` and a number. That makes several assertions weaker than they read. `Tag` is let with `Variant::Long(12)` and is expected to read back as the string "12". `Find` should yield a Long, and the predicates should yield a Boolean. A loose equality cannot tell any of these apart from a value of the wrong subtype.

I don't want to change `operator==` itself. Production code relies on those semantics, and tests elsewhere may too. A comparison helper that lives only in the tests fits better. It should check that the subtype matches, then compare the payloads exactly. Since the dispatch tests, the limits test, the cycle-collection test, the reader, the export/import tests, the remove/stack/queue tests and the collection tests all need it, it belongs in a shared test header that each file includes. A gtest-style macro is the natural form. It must accept streamed context with `<<`, because the predicate loop attaches the predicate name and sample index to each failure. It should also print both sides with their subtypes on failure, so a mismatch is readable.

The helper has to cover more than scalars. The collection-style tests compare `ElementsOf` and `KeysOf` results against `Values{...}`, so it must handle sequences element by element. `Variant::Array({1, "two"})` popped from a queue needs an element-wise check as well. Object variants, such as `Variant(map)` and `Variant(array)` in the cycle test, should compare by reference identity. Empty and Null stay as they are, checked through `IsEmpty` and `IsNull`.

Not every assertion in this file changes. Comparisons of `ObjectAs<Tavrix>()` pointers against `inner` remain plain `EXPECT_EQ`. So do `GetObjectString()` text, `Text()`, and the `EXPECT_TRUE(...IsEmpty())` checks, since none of them compares two `Variant`s. I'll convert only the `Variant`-against-`Variant` checks: `Item`, `Tag`, `Length`, `Exists`, `Find`, `Pop`, `IsNumeric`, the predicate loop, `DebugPrint` and `Version`.

Switching to an exact check may expose tests that encode the wrong subtype. `Pop` after `Push(2)` is expected to equal `Variant(2)`, while `Length` and `Find` are expected as `Variant::Long`. Those expectations now become real claims about what dispatch returns, and if any fails I'll need to decide whether the test or the code is wrong. `IsNumeric` on the key "1" returning `Variant(true)` also needs the Boolean subtype specifically.

The helper itself deserves a few direct tests. Equal values of differing subtypes must fail, for instance Integer against Long and String against Long. Equal subtype and value must pass. Array and sequence mismatches must report the first differing element. Object variants must pass only for the same instance.